The view's commands and its page bridge are moving from calls that return a plain bool, or fill an out-parameter, to calls that hand back a result which finishes when the page answers. The practice command tests still treat NewExaminationFrom, NewExaminationFromThisRecord and SaveRecord as if they answered on the spot, so they no longer fit the view. They need to read the finished outcome of each command instead. They must keep checking the same behaviour: which scripts run, which questions are asked, what messages appear, and whether the form stays bound.

Today these tests call the view directly and read a bool. The fixture binds the form to a file with ASSERT_TRUE on SaveRecord(false). Each test then checks NewExaminationFrom or NewExaminationFromThisRecord with EXPECT_TRUE or EXPECT_FALSE. The checks that follow look at what happened: m_browser.scripts, m_shell.questions, m_shell.messages, RecordPath, and the text handed to kNewFrom. Once the view's commands return a result that ends later, a bare EXPECT_TRUE on that result no longer means "the command succeeded". It may not even compile, depending on how the result type converts.

The other test files show the pattern to follow. Unit tests wrap each call as Ended(m_view->...). The end-to-end host test uses Await, plus a TakeBuffer helper for reading the buffer. I'll use Ended here because this fixture runs on the fake browser, where every script evaluation is answered within the call. My reading of the name is that Ended requires the result to have already finished and then yields its value. Under that reading, any command in these tests that still waits on something fails visibly instead of passing on a default value. Awaiting with a pumped loop would probably hide that, so I won't use it here. I still need to check exactly what Ended does with an unfinished result before relying on that.

The false cases need the most care. "Cancel leaves the form as it is", "a form without a driver is refused" and "a record that cannot be read" all expect false. With the wrapper, false has to mean that the command ended and reported failure, not that it is still pending. Because Ended insists on completion, EXPECT_FALSE(Ended(...)) keeps that meaning. The assertions that follow stay as they are: the exact script sequence, such as kNameParts, kAskModified and kNameParts for the cancelled save question; the single message starting with kNewExaminationFailed; the unchanged form text. They should pass unchanged, which shows the move to results did not reorder or add page evaluations.

Everything else in this file stays put: the fixture's scriptEffects, m_shell.fileAnswers and questionAnswers, and the table of failing cases with pageRefuses. Only the points where a command's outcome is read change. The fixture's ASSERT_TRUE on the initial save also gets the wrapper, so a setup that never finishes stops the test early. The other suites get the same treatment, including the bridge, record workflow, recovery, dispatch and page guard tests. There, GetNativeBuffer hands back a result that ends in an optional string instead of filling an out-parameter, so "stale" placeholders give way to has_value checks.

What these tests should pin down is that, on a synchronous fake page, each practice command ends within the call. They should also pin down that it reaches the same verdict, and leaves the same trail of scripts, questions and messages, as before.